Taking a waybill into a sales invoice draft writes several draft lines: new lines are added and existing lines are merged into. At present each of these writes opens its own database connection. So the take-in cannot run as a single transaction, and a failure partway through can leave the draft half-updated. The draft store should let a caller do all of a take-in's reads and writes on one connection it already holds open.

Today `InvoiceDraftStore::lines`, `add` and `update` each call `Database::open(path_)` internally and then do their query, insert or update. That suits a single operation. The waybill take-in is different: it reads the draft lines, merges product rows into matching lines and appends new ones. Through the current API each step gets a fresh connection, so the steps cannot share a transaction and reads cannot see uncommitted writes from the same operation. I will add overloads taking a `Database&`. The existing signatures stay as thin wrappers that open the connection and delegate, so current callers and their behaviour stay the same. `add` still stamps `sahibi` with the owner. `update` still restricts by ID and `ownerCondition()`. I prefer this to letting the store hold a long-lived connection, because the caller, not the store, should decide where the transaction begins and ends. `remove`, `count` and `tempsil` can stay as they are until something needs them on a shared connection.

The header needs the new declarations, with a note that they are for several writes in one transaction. A test should check that a take-in's added and merged lines come out correctly priced and totalled when the take-in writes them on the connection it holds. It should also check that a waybill already on the invoice is refused with "Bu irsaliye faturada zaten var!" and adds no lines.